In a Wayland session where DISPLAY is set, the program always starts through XWayland by forcing the xcb platform. If that X server does not answer (DISPLAY is stale or XWayland is not running), the program fails to start at all. It should then fall back to native Wayland and run anyway. QT_QPA_PLATFORM and -platform must keep overriding the choice.

Today main inserts "-platform xcb" right after the program name whenever preferX11 finds QT_QPA_PLATFORM empty and DISPLAY set. A -platform given later on the command line still wins. The trouble is that DISPLAY being set does not prove an X server answers. With only "xcb" named, Qt has nothing else to try, so the program gives up instead of running. I could probe the X server myself before choosing, but that duplicates work Qt already does. Qt's platform argument accepts a semicolon-separated list and tries each entry in turn, so I will pass "xcb;wayland" instead. X stays first, so the frame still has no compositor placement or Wayland decorations whenever XWayland works.

The static char array is renamed to say what it now holds. The comment above preferX11 also needs a sentence on the fallback. Under native Wayland the window loses the placement and decoration guarantees X gave, and I accept that as better than failing. To test, I would start it with DISPLAY pointing at a dead server inside a Wayland session and check that it comes up on Wayland. With a working XWayland it should still pick xcb, and an explicit -platform or QT_QPA_PLATFORM should still be honoured.